The log screen can filter entries, but it gives no sense of when activity happened over the chosen range. We want an activity chart for the filtered rows: one bar per hour when the range covers at most two calendar days, otherwise one per day. The range is the filter's from/to dates, or the first and last matching rows where the filter leaves a side open. Hours or days with no entries must still appear as zero bars so the time axis has no gaps. Separately, the log and users CSV exports should quote and formula-guard fields in the same way.

Today the log archive file has its own `csv_text` helper. It prefixes an apostrophe when a guarded field starts with one of `=+-@`, then quotes the field on `"`, comma, CR or LF. The users export carries an almost identical pair, `written_name` and `csv_field`, but its quoting regex also matches a leading or trailing space. I want one shared `csv_field`/`formula_guarded` (plus `formula_unguarded` for the import side), so `csv_text` becomes a thin wrapper. As a result, the log CSV probably starts quoting edge spaces like the users file does. That is a small output change the log export tests should confirm.

For the chart I add `activity(db, filter)` returning a `log_activity` with an `hourly` flag and a vector of `data::log_bucket`. I rely on `log_query::span` for the first and last matching rows and `log_query::buckets(filter, hourly)` for grouped counts. Their SQL and key formats still need a look, because I assume keys of `yyyy-MM-dd` or `yyyy-MM-dd HH` that sort as strings. Each end of the range comes from the filter bound when it is set, otherwise from the span row, cut to ten characters and parsed as a date. If nothing matches, or either date fails to parse, I return an empty chart rather than an error. Hourly mode applies when `first.daysTo(last) < longest_hourly_range_days`, which means the same day or the next.

I could fill gaps afterwards in a map. Instead I walk every expected key in order and merge it with the sorted buckets through a single cursor. A bucket whose key sorts before the current expected key still goes in, so rows outside the computed days are not silently dropped. Buckets left over after the last day are appended at the end. An expected key with no bucket becomes `{key, 0, 0}`.

Tests should cover an empty log, a range of one day and of two days (hourly, 24 bars per day with zero-padded hours), and a range of three days (daily). They should also check zero-filled gaps, open bounds falling back to the span, and bucket order being preserved.